In a list, the arrow keys do not scroll the way the mouse wheel does. The view should follow the selection a line at a time, stay within the items and never run past the last page, and that should hold in circular lists too. The keys should stop at either end rather than wrap. If the wheel or the scroll bar has moved the selection out of view, the next key should carry on from the rows currently shown instead of jumping back to the old rows. Keyboard and wheel users should see a consistent list.

Today the key handler computes `clampIndex(selectedItem_ + move)` and, if that differs from the current item, calls `selectItem(target, true)`. How far the view moves is whatever `selectItem` does with its second argument. In a circular list, `clampIndex` probably wraps, so the keys go round the end where the wheel stops. The handler also ignores where the view currently sits. After a wheel turn has hidden the selection, the next key starts from the hidden item and drags the old rows back.

I'll move this into its own `moveSelectionByKey` and take the scrolling out of `selectItem`, calling it with false. First I check whether the selection's element is in view. If it is not, the target is the first shown item for a downward move, or the last shown one (`min(first + m, n) - 1`) for an upward move. If it is in view, I add `move` in 64-bit, refuse anything outside 0 to n-1, and so stop at the ends in circular lists as well. I then work out the new top line. It moves only when the target's line falls above the top line or below the visible lines, and it is clamped to `lastTopItem()`. I call `scrollTo` when the top changes, or when the selection was out of view. Empty lists, no elements, or a zero `perLine` or zero visible count return false, so the event falls through to `ControlNode`. I hold a counted reference to the node because scrolling and selecting can post events.

A test over ten items and four rows, run both circular and not, should check the (selected, top) pairs. It should cover moving within the rows, scrolling one line at the edge, stopping at item 9 with top 6, and stopping at 0. It should also cover resuming from the shown edge after wheel turns, and that the first shown row matches the top item.